When a secret value's opening quote is never closed and no line break follows, the scanner treats everything to the end of the text as part of that value. In input such as "\"S; pin: [\"T\"]", the later secret pair is swallowed and is not handled as its own pair. A value left open should end just before the next secret key pair whose value clearly starts a new string.

The loop that finds where a left-open value ends walks forward one character at a time, counting runs of backslashes. It only stops early at an escaped line break, meaning a run of at most `lineBreakBackslashes` backslashes followed by 'n' or 'r'. Without one, the value runs to the end of the text. The test generator's left-open cases (7, 8 and 11) also need to stop appending "\n", so they exercise exactly this case.

At the start of each word, meaning a word character after a non-word one, I will check whether a secret key pair begins there and whether its value opens with a quote. The quote may sit behind a `[` or `{`, and a percent-encoded equals ("3D", via `escapedCharAt`) counts as a separator. The quote's `quoteLevel` must be at most the current `level`. Such a quote cannot stand inside the open string, so the open value must have ended before the key. I then trim trailing blanks, never going below `v + r + 1`.

Stopping at every key-like word would cut values that merely contain text like "note: word", so I require the quoted value. When the word is not such a pair, I jump to `keyEnd(i) - 1` and reset `run`. That skips the rest of the word, and backslashes inside it do not count toward a line break. Tests should check that the next pair is found separately, and that a pair whose quote is nested deeper than `level` does not cut the value.